Header-drift warnings print the full output path, and a list can make that path as long as it likes. The plan prints paths in shortened form, so drift warnings for the same file look different and can run very long. They should show the path the way the plan does.

Today Report_Header_Drift builds its location with Place(File.Path, Line) for both the "not refreshed by adaskel-refresh" refusal and each field drift. Place probably suits source files, but File.Path here is an output path the list controls. Near these other files, header reading is also changing so that drift is reported in fewer cases, for example a name too long, a directory or an empty file. The warnings that remain will still carry the long paths. The test expectations show such a warning with no line number, just the path and "warning:".

I'll add a small helper, Short_Place, that runs the path through Shorten, as the plan does, and adds ":Line" only when Line > 0. That keeps the line-less form the expectations show. I'll use it at both call sites rather than changing Place itself, because other reports probably still want the full text. A test should pin the exact shortened text, the form without a line, and the updated warning count in the summary.